The robot list today only says yes or no: a user agent either matches some pattern or it does not. Download tools and HTTP libraries such as curl, wget or python-requests therefore land in the same bucket as search-engine crawlers. The download reports need to tell these apart: a person, a robot, or a download tool. The pattern file should be able to mark which patterns are HTTP libraries. A crawler whose agent merely contains a library's name must still count as a robot. Existing untagged pattern files must keep loading as before.

Right now ReadRobotList takes each non-empty, non-comment line whole as a regular expression, and RobotMatcher::FromPatterns adds every pattern to one RE2 set. matches() asks the set whether anything matches and passes nullptr for the matched indices, so it never learns which pattern hit. That is enough for a robot/person split, but the reports now want three kinds through the UserAgentMatcher interface's kindOf, and a bare boolean cannot say whether the hit was curl or Googlebot.

The file format has to carry that extra fact. I'll put the tags after a tab on the pattern line, comma-separated, and trim each one, dropping empty ones. Then "bad(\tx, http-library," yields the tags x and http-library, and a line with no tab has no tags. The tab is a good separator because it doesn't get in the way of most regex text. The tag list is kept per pattern in a new RobotList::tags, always pushed alongside the pattern, so the two vectors stay the same length. A separate sidecar file or a name-based guess would drift from the patterns, and tags inline keep one source of truth.

In the matcher the subtle part is index mapping. RE2::Set::Add returns an index only for patterns it accepts. Rejected ones like "bad(" are skipped and counted, so set indices no longer line up with list positions. I'll record, for each accepted pattern, its place in the original list (placeInList_) and whether its tags hold kHttpLibraryTag (httpLibrary_). These get pushed in the same branch that bumps patternCount_, so they grow in step with the set. The tags vector may be shorter than patterns, for example when the default {} is passed, so I guard with i < tags.size() and treat a missing entry as untagged.

kindOf then matches with an output vector. No match, or an empty result, or an empty or over-budget matcher, gives Person. Any matching pattern that isn't an HTTP library makes the agent a Robot. Only when every hit is tagged is it a DownloadTool. That rule is what keeps "Googlebot ... Wget/1.21" a robot. Choosing DownloadTool whenever any library pattern hits would misfile crawlers that mention their fetch library. I also want matchingPatterns, which returns the matching patterns as list positions, sorted ascending since RE2 doesn't promise an order. That is useful for diagnostics and for tests. matches() stays as it is but is no longer the interface override; the header declares kindOf as the override now. Callers elsewhere that relied on the old matches override probably need a look.

LoadRobotList must pass list->tags into FromPatterns. The shipped robot-patterns.txt needs the http-library tags added to its library lines, and the header comment on the reader should describe the tab-and-commas format. std::find and std::sort need <algorithm> in this file if it isn't already included.

Tests should pin several things. Reading should handle CRLF lines, tabs, whitespace around tags, trailing commas and untagged lines, with tags staying parallel to patterns, including for a rejected pattern. kindOf on the shipped list should give DownloadTool for curl, Wget, python-requests and similar agents, Robot for crawlers and for a crawler carrying a Wget suffix, and Person for browsers, "" and "-". matchingPatterns should report original list positions even after a rejected pattern shifts the set indices.